The scoring tests say the same few things in several places. Empty board, standard komi, the hundredth-either-way draw and the GTP texts for whole and half points each have their own small test. Each re-checks a slice of how a balance becomes the score-window line and the GTP result. Gaps are hard to see: no test pins the full window text for Obrin leading, or for a half-point human lead. I want the suite shorter and organised by behaviour. One check should cover scoring an empty board. One readable table should cover how balances read as a draw or a lead, in both outputs.

Right now the scoring tests cover the empty board and the text output in four separate places. The no-komi empty-board test checks that territory and dead stones sum to zero, and that the balance gives "Unentschieden" and the GTP text "0". The komi test sets `GefangeneWeiss` to 5.5 and checks the balance, `PrisonersMinus()`, the formatted line and "W+5.5". The hundredth test calls `IsDraw` on ±0.01 and 0.0101, looks at `ScoreLine(0.5).Template` directly, and also pushes a 0.01 komi through `ScorePosition` to get "0". The GTP test checks three texts on their own. So the empty-board scoring and the balance-to-text mapping are tangled together and spread thin.

The clean split is by what is under test. The first part is whether `ScorePosition` on an empty board gives what it should: an exact zero balance with no komi, and -5.5 with a 5.5 komi. In both cases no territory and no dead stones are counted, so I move the zero-sum check to after the komi is set. The second part is how any balance reads. That is a pure function of one double, so a table of balance, expected window line and expected GTP text says it all. No engine state is needed.

I considered keeping the per-topic tests and just adding the missing cases. That would grow the duplication rather than remove it, because each test would still restate which template belongs to which sign. The table makes the symmetry visible. Each row runs through `ScoreLine` and `FormatScoreLine`, so it checks the finished text, not a raw template with a `%3.1f` in it. Each row also runs through `GtpScoreText`. I stream the balance into each expectation so a failing row names itself.

The rows I want are 0.0 and ±0.01, which are all a draw in both outputs. Then -5.5 and -0.5 for the human leading ("Mensch führt mit 5.5 Punkt(en)", "W+5.5", "W+0.5"). Then 3.0 and 12.5 for Obrin leading. The 3.0 row pins two formats against each other: the window shows "3.0" with one decimal, while GTP gives "B+3" with no trailing fraction. The one boundary a table row cannot express cleanly is 0.0101, which must not be a draw. I keep that as a direct `IsDraw` check beside the loop, since its text would depend on the one-decimal rounding and say little.

A few old checks go. `PrisonersMinus()` on the komi board is already covered in the dead-stone test, which asserts it as 1 + 6.5. The 0.01-komi path through `ScorePosition` only added a trip through the engine to reach a balance the table now feeds in directly. The bare template check for 0.5 is replaced by fully formatted Obrin rows. The later tests stay untouched: the dead-stone test and the stray-percent translation test.

The test should pin down several things. An empty board scores exactly zero, or minus the komi. The draw band includes ±0.01 and excludes 0.0101. Each sign picks the right player's sentence with one decimal. GTP prints W+ for a human lead, B+ for an Obrin lead and "0" for a draw, with whole points printed bare.